When the downloader fetches a file whose local copy cannot be replaced, for example a module held open by a running program, it needs predictable behaviour. It should retry for a bounded time, then give up. It must leave the existing file untouched and remove its temporary download. It must report a clear error in the log naming the file it could not replace. Today this case isn't covered.

The downloader writes into a temporary file beside the target, with the ".vlrdown" suffix, and then swaps it into place. I want to pin down the case where that final replacement keeps failing. On Windows that happens when a running program holds the DLL. A test can imitate it portably by putting a folder where the file should be. The replacement should be retried at fixed intervals rather than failing at once. I make the wait injectable through a pause callback in DownloaderOptions so the test doesn't really sleep and can count the waits. The test expects 24 waits of 200 ms each. After the last attempt, DownloadFile returns false.

The edge cases matter. The folder's contents must survive, since nothing at the target may be deleted when it can't be replaced. The ".vlrdown" leftover must be cleaned up, and the log must carry "could not replace local file(...)" with the local path. The test also checks the exact retry count and interval, so a change to the schedule is noticed.